A folder that cannot be listed, or a symbolic link that points at nothing, is skipped in silence or reported only vaguely. The user needs these named in the Chinese report with the system's reason. An unbacked-up rewrite's reason should also say that undo will not cover it.

This file turns problems and failures into Chinese text for the report. ProblemReason and FailureWords each switch over an enum, and LeftReason chooses between them. The walk will soon name an unlisted folder as FolderUnlisted with a ListFolder step. Opening a link to nothing, or a loop of links, will name it BrokenLink with a FollowLink step. A WriteRecord step is added for the undo record as well. Right now none of these cases has wording here, so each switch falls through to an empty string, and the user would see a blank reason.

I will add a case for every new enum value, using the same words as the English text elsewhere. In LeftReason, NotBackedUp currently returns the bare FailureWords. The English side puts "undo will not cover it" in front of the failure, so I will prefix ProblemReason with the same colon joining that InUse already uses. A test should check that each new problem and step gives non-empty text, and that NotBackedUp carries both parts.